Afterburner behaviour breaks at two edge settings of a plane record. With an acceleration time of zero, the afterburner should give top speed at once rather than never moving the thrust. With equal cruise and top speeds, the afterburner should do nothing and report a fraction of 0 to the engine sound and the swooshes.

The thrust factor ramps toward the afterburner target at a rate derived from the record's acceleration time. The earlier part of this test already shows it falling back by 0.005 per frame. With accelerationTime at 0, that rate probably comes from a division by zero, or rounds to a step of nothing, so the thrust never moves. The afterburner fraction that drives the engine and the swooshes is probably normalised by the gap between maximumSpeed and cruise speed. When the two are equal, that gap is zero and the fraction can come out NaN. I will treat each as an explicit case: zero time means an immediate jump to the target, and a zero speed gap means a fraction of 0.

The test extends the existing afterburner test rather than adding a new one. With accelerationTime at 0, one frame of ActivateAfterburner(1.0) should give a speed of 200, and the next frame without it should give 100. With maximumSpeed set to 100, afterburnerFraction should be exactly 0 and the speed should stay at 100.